The saved record of where a return's figures came from is incomplete for some sources. The period dates, each box's location and text, and the file stamp are written only inside the same condition that writes the workbook's VRN details, so figures read from other sources, such as a CSV or a GnuCash book, can lose them. A GnuCash book's per-box account breakdown is not kept at all. The stamp should also describe exactly the bytes that were read, so a later check for a changed file is trustworthy.

Today FiguresSource::toJson writes start, end, period, the boxes object and the stamp only inside the block that also writes vrnCell and workbookVrn. That block is probably tied to mapped workbooks, and any other source that fills those fields has them dropped from its record. I am moving each part under its own test instead of widening the block: the period goes out when periodStart is not empty, the boxes when the first box's location is set, and the stamp whenever it is not null, even if nothing else is. A GnuCash source needs to say which accounts, totals and splits make up each box. I am adding a details list to FiguresSource and writing it as a "breakdown" array of strings beside the boxes, and only when it is not empty, so records from other sources keep their present shape.

The current FileStamp::of(path) reads the file again to hash it. If a source reads the bytes and then stamps the path separately, the file can change in between, and the stamp would then describe something other than what was parsed. The new overload takes the bytes already read and hashes those. It still takes the modified time from the path through QFileInfo, so that time can be a little later than the read, but the size and sha256 match what was parsed. The sources probably still have to be changed to call it, and that needs a look. Tests should check that a CSV or GnuCash record keeps its start, end, boxes and stamp, that breakdown appears only when there are details, and that a stamp built from bytes matches FileStamp::of(path) for a file that has not changed.